The fault-recovery tests are flaky and hard to diagnose. The test that kills the helper during the copy expects the last line it printed to be "step". Yet the helper is killed once the first block under the backup lock is written, so "step" may never appear. The two tests that start a merge process and poll the database do not confirm the process actually started. When they time out, they report only stderr. I want these tests to check what really happens and to print all of the child's output when they fail.

In killInsideTheCopyThenEitherProgramEndsBackupMode, runHelper is asked to kill the helper after 3 lines. The check then insists that killed.lines.last() equals "step". The kill happens once the first block is written under the backup lock. By then the helper has printed "progress:" and "max:", and the "step" line may not be there when the kill lands. The dependable fact is that the last line seen starts with "max:". The "max:" line probably carries a value, so I match it as a prefix and not by equality. I also reword the comment so it says the helper is killed at that point, not that a "step" line is printed. The checks on backupState and on the .delta file stay as they are, and they are what the test really asserts.

In twoProgramsAtOnceThroughTheServer and commandLineCutShortIsRepairedByTheWindow, the first QProcess is started and the test goes straight to polling for TARVIK_RUN_TRIGGER. Short of finding the trigger, it exits the loop only on the 60-second limit or when first.state() stops being Running. Right after start(), the state can still be Starting. That makes the loop's Running check fail at once, with an empty message. Calling waitForStarted and verifying it removes that race. It also turns a missing binary into a clear failure.

The failure message inside the wait loop reads only stderr. The tool likely reports problems on stdout too. Joining readAllStandardOutput with readAllStandardError gives the useful text whichever stream it came from. Only the first test's message gets this change. A test should still pass against a helper that is killed right after "max:". It should also fail with visible output if the merge process exits early.